A damaged or hostile registry file can break the program. A key path nested tens of thousands of levels deep is loaded in full. Saving it then recurses once per level and can overflow the stack. It also repeats each key's long path once per level, so the file grows far beyond its content. A key with a very large number of values loads in quadratic time. Keys deeper than the registry allows should be skipped on load and refused on create. Everything else should still read. Saving should stay proportional to what the registry holds. Large keys should load quickly, and a repeated value name should still take the later line.

Today `write_node` writes a `[path]` header and the key's values, then calls itself for each child with `path + "\\" + child->name`. Every key gets a header, including keys that hold nothing and only lead to deeper ones. That causes two problems. First, the recursion depth equals the key depth, and the loader accepts any depth: it splits the bracketed path and calls `ensure_child` once per part. A file with a 40000-level chain loads and then overflows the stack on the next save. Second, a chain of n empty keys writes n headers of growing length, so the output is quadratic in depth. `RegCreateKeyExA` has the same gap, because nothing stops a caller from creating such a chain directly.

I want a depth limit, as the real registry has. I'll set it at 512 levels below a root. On load, a key line whose path has more parts than that is skipped, along with the values under it. Its intermediate parents are not created unless another line names them. In `RegCreateKeyExA`, a path with more than 512 parts fails with `ERROR_INVALID_PARAMETER` before anything is created. This assumes `k.parts` holds only the sub-key parts, which I still need to confirm so that 512 passes and 513 fails. The limit alone would bound the recursion, but I'd rather make the writer iterative anyway.

The new writer keeps an explicit stack of node and path pairs. It pushes children in reverse so that they still come out in the map's name order. It writes a header only for the root, for keys with values, and for keys with no children. An empty key that leads elsewhere is recreated on load by `ensure_child` from its descendants' paths, so omitting it loses nothing. The number of headers then stays at most the number of keys that hold something or end a branch, which is what keeps a 512-deep empty chain small. I considered only capping the depth and keeping the recursion. That still writes the quadratic headers for a legal 512 chain, and other callers of the writer would still depend on the cap.

The values problem is separate. Each value line calls `current->find_value(v.name)`, a linear scan, so a key with 100000 values is quadratic. I'll keep a per-load map from node to a map of lowercased name to index, using `vb::LCase`. I need to check that this matches the comparison `find_value` does, since the registry is case-insensitive. The index for a node is seeded from its existing values the first time it is used, in case the node already has some. When emplacing a name that is already there fails, the value at its index is overwritten, so the later line still wins. Otherwise the value is appended.

Other recursive walks over `Node`, such as delete or enumerate, probably still recurse. I'll check them, but with both load and create capped at 512 their depth is bounded. The header for the `kMaxKeyDepth` constant should explain why it exists.

The tests should write a file with a normal key, a 40000-deep chain with a value, and a 512-deep empty chain. They should check that the normal value reads, that the deep chain's first key is absent, and that the 512 chain exists. After one write, the file should be under a few kilobytes, and reading it back alone should keep both the normal value and the 512 chain. Creating a 513 chain should return `ERROR_INVALID_PARAMETER` and leave nothing behind, while 512 succeeds. A second test should load a key with 100000 values plus a later `V5` line, and check that `v5` reads the later value and that the last value is intact.